Output checking on the command line has several gaps. `--png` or `--trace` pointing into the folder that `--shots` is about to create is refused as unwritable, because that folder does not exist yet. Sending two outputs to /dev/null is refused as a clash. The help also no longer matches how a run ends: stop signals, a second stop, crashes and failed starts each leave the outputs in a different state, and the help should say which. All output problems should be found before the run starts, with messages in a predictable order.

Right now each output is checked while its option is parsed. `--png` and `--trace` call `checkOutput`, which refuses when `outputTarget(path).problem` is not empty, and `--shots` calls `folderProblem` inline. Only after the loop does `checkClashes` compare identities: the two files' `target.identity` plus `pathIdentity` of the shots folder. It also refuses a file whose name matches `shotName` and whose parent resolves to the shots folder. Because each file is judged alone at the moment it is parsed, the check cannot know that `--shots` will create the folder a later or earlier `--png` lives in.

I want to fold both checks into one pass after parsing, `checkOutputs`, which sees all the options together. It resolves the shots folder first through a target-returning call (`folderTarget`, in place of `folderProblem`), so I have its resolved `file` and not just a problem string. Then, for each file target, I can tell whether its problem is only a missing folder equal to the shots folder's `file`. If so, the shots folder will be made before the other outputs are opened, so that problem does not count. Only an exact match is excused. A file nested one folder deeper under a not-yet-existing shots folder is still refused, which seems right, since nothing makes that inner folder. Doing this after parsing also means the windowed run is refused before its window opens.

Once the shots target exists, the shot-name check can compare `f.target.folder` to `shots.file` directly instead of recomputing a parent path and calling `pathIdentity` again. The clash loop can also run over one list of `File` entries, with `--shots` appended after the per-file checks. I skip the comparison when an identity is empty. I expect the output code to leave the identity empty for a target such as /dev/null, so two outputs there are no longer refused, but that still needs a look in the output code. It is the behaviour the help should promise. The order of messages changes as well: a `--shots` problem is reported first, then each file in order `--png`, `--trace`, then clashes.

The help text has to catch up with the signal handling. Stop signals now make the process die by that signal, so a shell reports 128+N rather than the program choosing that status. A second stop, another fatal signal, a crash or SIGKILL leaves `--png` and `--trace` as they were while shots already taken stay. Statuses 1, 2 and 4 leave the outputs untouched, while 0, 3, `kOutputFailed` and `kDisplayLost` leave them as the run stood. The link rule also gets a note: in a folder writable by everyone, only a link owned by the user or by the folder's owner is followed. The printf argument list changes with the format, so I need to recount the `%d`s: `kMaxPageSide`, `kOutputFailed`, `kDisplayLost`, `kOutputFailed`, `kDisplayLost`, `kSignalled`.

Other code moves with this. `folderProblem` callers switch to `folderTarget(...).problem`, and the output tests follow. The identity test needs a real folder `x` to exist for its cases.

Tests should pin down several cases. `--png` inside a `--shots` folder that does not exist yet is accepted, while `--png` a level deeper is still refused. A file named like a shot inside the shots folder is refused even when reached through a link or `.` components. Two outputs on /dev/null are accepted, but two on the same regular file, or on a link to it, are refused with the "name the same file" message. A `--shots` path under a plain file gives the "cannot write into" message.